The Log ribbon tab has no place to manage highlight rules. Users cannot switch rules on or off, open the rule editor, or turn on the built-in log-level colouring from the ribbon. When an alert or stop rule fires on appended lines, nothing tells them why following stopped or which background tab matched. The labels and message text for all of this are needed.

Today this string header holds the Log category's labels: each carries its key tip after a newline, like "Text\nzt" and "UTF-8\nu". The Text and Follow panels are defined, but nothing exists for highlighting. The Log category builder already leaves a slot for a Highlight panel between Search and Go To. The file window is getting a listener that reports an alert rule or a stop rule by the rule's name. The view then needs two user-facing sentences that carry that name.

I add the Highlight panel label and its three control labels, using key tips zh, hr, he and hl. As far as I can tell, none of these clash with the neighbouring Text and Follow tips, though the other Log panels probably still need a look. I also add two printf-style formats, each with a single %s for the rule name. The view fills them with snprintf, so each must keep exactly one %s and no other specifiers. The stop message has to say that End resumes following. A test should check that the formatted messages embed the rule name in quotes and that the labels split cleanly into label and key tip.